The Password Entry dialog (dialog 140) has no way to reveal the typed password. It also lacks keyboard access keys and a sensible tab order through the controls that are visible. OK is enabled even when a new Strong password is shorter than the rule requires. Users want to check what they typed, to move through the dialog by keyboard, and not to be able to submit a password that will be rejected.

Right now the dialog holds level buttons in m_pLevelGroup and the camouflage, wipe and remember controls. ChooseLevel and ApplyBoxLimit react to a level click, and Relayout places whichever controls the level shows and fits the dialog to them. Nothing lets the user unmask the password field. I add a "show password" checkbox with its own control id, kIdShowPassword, placed after the existing ids so the ones already defined keep their values. Relayout probably has to position it too.

Keyboard use needs two helpers. ApplyAccessKeys sets mnemonics. ApplyTabOrder rebuilds the tab chain from the controls currently shown and includes only the checked level button, since hidden controls or unchosen radio buttons in the chain make tabbing awkward. The order changes whenever the level changes, so OnLevelToggled has to call ApplyTabOrder and Relayout, and also UpdateOkButton. UpdateOkButton keeps OK disabled while a new Strong password is below the minimum length. That check should also run on every text edit, and it must not block existing passwords or the other levels. Tests should cover that OK changes state at exactly the length limit, that the reveal checkbox toggles echo mode, and that the tab order follows a level switch.